Screen-reader users of the exam window currently hear nothing when something changes without the focus moving: the time running low, time up, the score. They also cannot Tab to the figures, and the focus indicator is missing until the first Tab. The exam should be usable by keyboard and screen reader alone.

Today ExamWindow builds its menus, tabs, answer pages, stacking order and focus chain. Nothing in it says aloud what changes elsewhere: the clock ticking toward 10 and 5 minutes left, time up, the score. The figure labels are kept only as locals in buildQuestionTabs, so applyFocusOrder cannot put them in the chain. I'll give the window an Announcer child, named "announcer", that a screen reader picks up. Announcements go through one announce() helper. Ctrl+T repeats the time left, and timeLeftWords() covers three cases: not started, timed out, and running. An announcer is better than moving the focus to the clock, because the candidate's place among the checkboxes must stay put. I'll keep the pictures in an 11-slot array so they can join the focus chain. A showEvent override sets WA_KeyboardFocusChange, so the focus ring shows from the start.

Tests should check the announcer's accessible name at each point. Before start, Ctrl+T gives "時間は計っていません". At start the announcer says "開始 残り時間 60 分". At 49 minutes in, 11 minutes are left and nothing new is said. At 50 and 55 minutes in, the 10- and 5-minute warnings are said. At 60 minutes it says "時間です。終了です". After each of these, Ctrl+T gives the matching words. Scoring should also be announced, as "得点 4 点". One more thing needs a look: disabling Start while it has the focus would pass the focus to 得点, where one more Space would end the attempt.